The GTK back end keeps its windows in a single registry shared by the whole process, keyed by label. When a process holds more than one application, as the tests do, the applications see each other's windows. A label lookup, the list of open labels consulted when a termination signal arrives, and the page-script reinstall after admitted origins change can each reach a window that belongs to another application. Each back end should own and answer only for its own windows, so that two programs in one process stay independent of one another.

Today this file holds a function-local static map from label to weak_ptr<WebViewWindow>, which it calls window_registry(). open_webview_window inserts into it. open_window_labels, reinstall_page_scripts and the internal open_window read from it. The public native_gtk_window and native_web_view in shell::gtk look labels up in it through detail::open_window. None of these functions takes a back end, so every GtkBackend in the process shares one map. If two applications each open "main", the second simply overwrites the first's entry. When admitted origins change on one back end, the page scripts are reinstalled on every window in the process. The tray registry in the back-end file has the same problem.

My plan is to make the registry a parameter rather than a global. I'll add a WindowRegistry type, a map from label to weak_ptr<NativeWindow> with a transparent comparator, and the back end will own one as a windows_ member. open_webview_window, open_window_labels and reinstall_page_scripts will each take it. Since the map stores NativeWindow, open_window needs a static_pointer_cast back to WebViewWindow. That cast holds only because this file is the only place that registers windows, and every window it registers is a WebViewWindow, so I'll state that invariant in a comment. I considered keeping the map static and keying it by back end, but then entries could outlive a back end that has been destroyed. Ownership by the back end ties the registry's lifetime to the back end. reinstall_page_scripts should go through open_window, so it gets a WebViewWindow and can call install_page_script.

The free functions native_gtk_window and native_web_view no longer have a registry to consult. I'll move them into detail as gtk_window_of and web_view_of, taking the registry as an argument. The public entry points then need some way to find the right back end. The back-end file can keep a pointer to the back end that attached most recently, since GTK has only one main thread per process, and clear it in the destructor. That lookup still follows the last back end to attach, which is worth a comment. I need to check every caller of the old public functions and of open_window_labels, including the termination-signal handler. The trays get the same treatment: a per-back-end shown_trays_ list in place of the static tray registry.

A test should run two applications in one process and check that each one reaches only its own windows and hooks. I'll also confirm that labels from one back end never appear in the other's open_window_labels, and that expired entries are still skipped.